The planeseg namespace has two functions called merge_regions. One merges a per-point label field, and the other merges collected chunk regions. They also share similar option type names. That makes calls and overloads confusing. The label-field merge needs a distinct name, and its tests must exercise the same behaviour under that name.

Right now the label-field entry point is merge_regions(cloud, labels, params, progress). It runs four stages: region geometry, contact counting, merging and relabelling. The chunk pipeline also declares a merge_regions over coords and CollectedRegions, so a reader or an overload lookup has to work out from the argument types which one is meant. I'm renaming the label-field one to merge_label_field instead of renaming the chunk one. The chunk side is getting its own ChunkMerge prefix on the option type and the clamp function, so both sides end up named for what they operate on.

The rename touches the header declaration, the definition, the Python binding call, and these cancellation tests. The tests should keep pinning the same behaviour under the new name. A cancel at a given stage returns the input plus only the stages that finished. A cancel requested before the call is cleared, so the call still ends with stage "Done", done equal to 4, and cancelled false. Other callers of the old name probably still need a look.